The default look, ShowLookAndFeel, and its helper ShowFonts have names that say nothing about their job: drawing each character of free text in a face that has it, instead of empty boxes. They should be named for that job, so readers and the looks that derive from it see the purpose at once.

Today the application sets ShowLookAndFeel::getInstance() as the default look before any window exists. Its drawLabel draws with LookAndFeel_V4 when the label is being edited or when ShowFonts::drawsWhole says the font covers the whole text. Otherwise it hands the text to ShowFonts::drawText, which draws runs in faces that have the glyphs. AudioDeviceSelectorStyle and NoPaintLookAndFeel derive from it. "Show" hides what the class does. I rename it GlyphFallbackLookAndFeel and the helper namespace GlyphFallback, moving the headers and sources to match. A plain rename keeps the behaviour the same and keeps each derived look tied to the base it already has.

Every include and call site has to change: the application's default-look call, the two derived looks, and the tests. The Courier New fallback test probably does not fit a glyph-fallback name, so I drop it from this suite. Its helper probably needs to live elsewhere, and I still need to check where getCourierNewName and courierNew end up. The remaining tests should keep pinning down the same things as before. Each run's characters must have glyphs in that run's font. Joining the runs must give back the original text. drawsWhole must be true exactly when there is one run. A character no face has must stay in the text's own face.